The history window's initial column widths are unbalanced. The Time column is too narrow, so timestamps are likely truncated or elided, while the To and Text columns take more room than they need. The default layout should show the full time without the user resizing columns.

In the HistoryFrm constructor, the lstHistory table gets fixed starting widths for three columns: 124 for HistoryModel::Time, 128 for To and 152 for Text. After that, the last section is set to stretch. Row height comes from the font metrics, but column widths are hard-coded, so a full timestamp probably does not fit in 124 pixels with common fonts. I plan to widen Time to 136 and narrow To to 122 and Text to 146. The fixed columns total 404 in both cases, so the space left for the stretched last section stays the same.

Sizing columns to their contents from font metrics would be more adaptive. But the existing loop over width pairs already sets the layout, and changing three numbers keeps the change small. I need to check that the narrower To and Text columns are still readable. A visual check at default font size should confirm that the timestamp is no longer cut off.